The rocket motor makes no sound. It keeps track of what its four sounds should be doing: burning, ignition, flight and explosion, each on or off and looping or not. It also works out its position relative to the camera. None of this reaches the sound device, so a static firing or a flight is silent even when audio is available. The motor should load its sounds from the sounds folder and play them in 3‑D through the sound service. Engine and effect volumes should apply to them. A motor whose sound file is missing, or a machine without sound, should stay quiet without failing.

Today the motor's sound hooks only record state. `sound_on_`, `sound_loop_` and `sound_starts_` say what each sound would be doing. `update_sound_positions` computes a camera-relative position and motion and then throws them away. `apply_volume` only calls the frame's version. The default `scene_services::camera_relative_motion` always returns zeros, so even the values it computes are empty. The comments say the buffers wait for the sound system to become reachable, and it now is, through `g_sound`.

My plan is for the motor to own a `std::unique_ptr<sound_buffer>` per sound, loaded in the constructor when sound is available. Loading goes through the sound service's `load_wave`, and the engine volume and a minimum distance are set on each buffer that loads. I keep the existing bookkeeping arrays as they are, so tests that run without a device still see what the motor intends. For the positions, I make the default camera service read `g_state->camera_world`. It projects the frame's offset onto the camera's normalised axes and divides `last_motion` by `dt` only when `dt` is positive. Adding the camera's own velocity is left to the scene. I prefer this to giving the motor its own camera logic because every service user gains from it.

Several edge cases matter here. With no `g_sound`, or with `available` at zero, nothing loads and every call has to tolerate a null buffer. A missing file such as explode.wav leaves that slot null, and the service logs the failure. `play_explosion` must then do nothing. Position updates skip when `sound_on` is off. The buffers keep their device alive, so a destructor that stops sounds after the device is released is fine. The static-firing pitch hook becomes a real `set_frequency` call driven by pressure. In `apply_volume`, every buffer gets the sounds volume first, then burning, ignition and explosion are switched to the engine volume.

The test opens a loopback device and writes tones for three of the four files. It checks that the missing explosion sound is logged and left null. It pins that burning plays after ignition, stops on pause, plays again on resume and stops at burn-out. Flight should play and then stop with `stop_sounds`. After an `update` with the motor placed ahead of the camera, the rendered output should not be silent.